When a grid shows a dataset sorted by a column and another window moves the dataset (a Locate, First, or a refresh), the grid throws away its sort order and reads every row's key again to rebuild it. On large datasets this is slow for a simple move. The grid should follow such a move while keeping its order. It should still re-sort when records are edited, inserted, deleted or cancelled.

Today the data link's DataSetChanged handler calls model_.RecordsChanged() for every change it does not cause itself, unless the dataset is in dsInsert or dsEdit. RecordsChanged resets the model and the record count, and per the header it forgets the cached rows and the sort order. So after a sort, any outside move makes the next view read the whole order again. A Locate that only moves the cursor does not change which records exist. I want to tell the two cases apart. I'll set a flag in EditingChanged, since it fires when an edit or insert starts or ends, and consume it with std::exchange in DataSetChanged. If the flag was set, or GetRecordCount() no longer matches rowCount_, I rebuild as before. Otherwise I call a new RecordsMoved, which drops chunks_, emits dataChanged over all rows, and follows the current record. A delete probably changes the count, and a cancel of an insert probably passes through EditingChanged. The weak spot is a refresh that brings other users' edits: it keeps the old order, and I'll document that in the header.

For tests, I'll extend the large-dataset test. It sorts descending, resets Reads, Locates "nick2500", waits for the current row to show it, and checks Reads stays under 1000. A new test, SortedRowsFollowPostedChanges, checks that an edited value and an appended row land in sorted position after Post.